The replace journal stores a separate part record for every file it announces: one for the file's own part file and, when the file is being replaced, one for its backup's part file. Each record goes in as a separate in-memory entry until sync(). For a large update batch, that means holding two or three records per file. Callers also have to compute the part paths themselves and pass them in. The journal should work out those part files on its own. It should still write them to the journal file so an undo can clean them up.

Right now recordReplace and recordAdd take a partPaths list from the caller. Through recordFile they store the file record and then one Kind::Part entry per path, all in the records list that sync() later writes. On the caller side, Plan::partPaths builds that list: the part file beside the installed path and, when replacing, the part file beside the prefixed backup name. Every file in a batch therefore occupies two or three Entry objects in memory. The part paths also follow mechanically from the file's path, so carrying them around adds nothing.

My plan is to keep only the Replace or Add entry in records and derive the part lines while sync() writes. For Replace and Add I emit a Part line for FileCopyFunc::partFilePath(entry.path). For Replace I also emit one for the part file of backupPath(entry.path). To keep the tag, path, download and checksum formatting in one place, I'm moving the line building out of the loop into a static appendLine(text, entry), which sync() calls for the real record and for each derived part. This matches the old output line for line, so the reading and undo side probably doesn't need to change. I still need to confirm that backupPath gives the same name that Plan built with prefixedPath and getSpecialFileRenamePrefix.

Another option was to keep a caller-supplied list but store it more compactly. That still leaves callers computing something the journal can compute, and it keeps the separate path logic in Plan, so I'm dropping the parameter entirely. That takes Plan::partPaths and its declaration with it. The announce loop in FileReplaceListTaskSpecification and the tests then call the two-argument forms.

The part lines now go into the same write block right after their file record. So a cut that fell inside a file record before may now fall inside a part line after it. Any test that cuts the file at a byte count needs new numbers, and the script comments that described explicit part arguments need rewording. The tests should pin down three things: an add still removes the stray part file beside the new file, a cut inside the file record drops that record together with its trailing part lines, and a part record cut inside its path is still ignored.